The command-line `run` command has no way to set how many threads a simulation uses. Every run takes whatever the program defaults to, and nothing can be read from the settings file either. This is a real problem with `run --jobs N`, where N runs go at once in separate processes. Each of them grabs a full share of the processors, so they oversubscribe the machine. I want the thread count to be settable per run from the command line, with a sensible default taken from the settings file or the processor count. I also want batch jobs to divide the processors among themselves. The results must stay the same whatever thread count is used.

Today `CommandRun` accepts `--rows`, `--jobs` and `--progress-fd`, plus the flag `--no-dumps`. It fills a `TCliRunOptions` with the row mode, the dump switch and progress settings. With `--jobs` it builds the argument list for each child process: `--year`, `run`, `--rows` and optionally `--no-dumps`. Nothing about threads reaches either the single run or the children. The run driver is gaining a `TRunOptions` with a `Threads` field, and the manage object now reads `RunThreads` from `[Run] Threads` in the ini file. So the CLI is the piece that still has no way to pass a number through.

I'll add `--threads` as a valued option to `ParseArgs`. I'll parse it with `ParseWholeNumber` and reject anything below 1 or above `MaxCliThreads`, a constant that lives beside `TCliRunOptions`. The rejection is an `EUsage` whose message gives the range and echoes the value the user typed. Zero isn't accepted from the command line. On the command line "zero" would just mean "don't pass the option", so it is clearer to require a positive number. Internally `Threads = 0` stays the meaning for "use the settings, or the processors", and that's what an absent option leaves in `options.Threads`. I also validate before `OpenManage`, just as the other options already are.

The interesting part is `--jobs`. If each child fell back on the settings or the processor count, N children would each take the whole machine. The alternative would be to let the children work it out themselves. But a child doesn't know it is one of N, so the parent should decide. When `--threads` is given, every child gets that number. Otherwise I'll compute `RunThreadCount(manage->RunThreads) / jobs`, clamped to at least 1 with `std::max` so that more jobs than processors still yields a valid count. That pulls in `<algorithm>`. The per-run count is always passed explicitly as `--threads`, which also means the child never falls back on the settings value for threads. The dividend is `RunThreadCount(manage->RunThreads)`, which honours a configured `[Run] Threads` and otherwise probably falls back to the processor count. A comment at that spot will say the runs share the processors.

The usage text also needs updating. The `run` synopsis should list `--threads N` and `--jobs N`; the latter was already documented below it but missing from the synopsis line. I'll add a description of `--threads` with its default, and note that the results do not depend on the thread count. That last point is what makes exposing the option safe for users comparing outputs.

Tests should pin down a few things. Values 0, negatives, non-numbers and anything above `MaxCliThreads` must be rejected with a usage error. A valid `--threads` must land in `TCliRunOptions::Threads`, and omitting it must leave 0. Under `--jobs`, the child argument list must carry `--threads` with either the given value or the divided count, never below 1. It is also worth checking that the same title gives identical result files with one thread and with several.